When a menu command or timer action throws, the exception escapes into the Qt event loop. That can crash or silently abort the application. Instead, an error escaping a menu handler or timer should be shown to the user as a message naming where it happened, for example "Unhandled error in Test_App: x".

Today MenuBar::onTriggered calls runMenuCommand directly. Timer::fire copies action_ and calls it unguarded. Any exception a handler throws, such as a NilObjectException from a menu handler, unwinds through a Qt slot into the event loop, and Qt does not support that. I want one place that turns the exception in flight into a dialog message. That is a small reporting function, called from inside a catch-all block, that rethrows to get the message and takes a location string. The two call sites can then stay thin. I'll catch at the dispatch boundary: the menu bar's trigger handler and the timer's fire. Guarding each handler individually would miss new ones.

The location should be the action's objectName for menus and "timer " plus objectName for timers. The message format is "Unhandled error in <where>: <what>". I'll test the reporter on its own with a std::out_of_range. I'll also test end to end: a throwing application menu handler, triggered under ScriptedDialogs, should produce exactly one message. Exceptions that aren't std::exception probably need a generic fallback text. That still needs deciding.